Every corvane-cli run loads libopenmpt and libsndfile at start, along with their whole dependency tree (FLAC, Vorbis, Opus, mpg123, LAME). That costs a few milliseconds of dynamic loading per run, even though most sources are MPEG audio that neither library reads. Startup should no longer pay for these libraries. Each one should be loaded only when a file is first offered to it. If a library is missing, its formats should go unrecognised and the file should be reported as unreadable, with no failure at start. Module playback should otherwise behave as before.

Today the module channel includes libopenmpt's header and calls its functions directly. That covers openmpt_module_create_from_memory2 with the library's silent log and ignoring error callbacks, openmpt_module_get_duration_seconds, openmpt_module_read_interleaved_stereo, openmpt_module_set_position_seconds and openmpt_module_destroy. Because of those direct calls the binary links the library, and the dynamic loader brings it in with all its dependencies for every run. The sndfile stream does the same with libsndfile.

The fix is to open each library by soname with dlopen the first time it is needed. I'll put that in a small shared module that resolves the few symbols once per process, in a thread-safe way, and returns a table of function pointers, or nullptr when the library or any one symbol is missing. Typing the table members as decltype of the header's own functions keeps the signatures exact. The code still compiles against the headers, so openmpt_module and the callback types stay available. I'm choosing this over a few scattered dlsym calls in each channel so that loading and its failure handling live in one place. I'm also not making the table a global that channels read on every call: the channel keeps a reference to it, taken at construction, for the whole object's life.

In this file, Load fetches the table and returns nullptr when it is unavailable. That is the same outcome as libopenmpt refusing the file, so callers need no new path. I do the lookup after ReadModuleFile succeeds. That ordering means a nonexistent path or a freq of 0 never triggers the dlopen. The silent log and error-ignore callbacks must be passed as the resolved pointers, logFuncSilent and errorFuncIgnore, because naming openmpt_log_func_silent directly would bring the link dependency back. The constructor gains a const OpenmptCalls& and stores it in mpt_. GetData, SetPosition and the destructor then call through mpt_. Holding a reference is fine because the table stays valid until the process ends and the library is never unloaded, so a destructor that runs late still finds destroy. The early-destroy path on a non-positive or non-finite duration has to use the table's destroy too.

Other changes go with this. The header forward-declares OpenmptCalls, adds the member and the new constructor signature, and notes in Load's comment that a missing library also yields nullptr. The sndfile stream gets the same treatment with an SndfileCalls reference. There it looks the table up before opening the descriptor, so no fd leaks on that path. The build must stop linking both libraries but keep their include paths. dpkg-shlibdeps will no longer see them, so the Debian packaging has to add them as dependencies explicitly.

Edge cases to keep in mind: the library may be present but an older version that lacks a symbol. The loader treats that as unavailable rather than handing back a partly filled table. Concurrent first calls must resolve only once.

Tests should check the following. A module file still loads, reports its duration times freq as frames, renders, and seeks as before. A non-module file still gives nullptr. Freq 0 gives nullptr. The binary's dynamic section no longer lists libopenmpt or libsndfile. Where the environment allows hiding the library, a test should confirm that Load then returns nullptr and MPEG playback is unaffected.